When the connection drops and a ping reconnects, the desk login runs again on the new connection. If the server now refuses it (user suspended, moved to another machine, wrong password, and so on), the terminal should tell the operator the same things the login window would. It should then either end the session so the operator can log in again, or end the program, rather than carry on as if nothing had happened.

Today the ping context built in pingContext only knows how to end the program, pause, and process events. A desk login replayed on reconnection has no way to report a refusal. The login window's CONTROL_LOGIN already judges verdicts, and the judgement now lives in login::handleVerdict, which yields a VerdictHandling. deskSessionLogin throws DeskLoginRefused carrying that handling. So I give the ping context a loginRefused hook and an endAfterRefusedLogin helper that act on the same handling. Because of this I don't write a second table of verdicts here.

There is no login window to clear a field or hold a message line, so line notices become warning boxes with no title, and box notices keep their own icon. TryAgain ends the session and returns SessionEnded. Anything else ends the program and returns ProgramEnded, including GoOn, which the replay never throws. The machine binding is already done before the throw. A test should check that the notices appear in order with those icons, and that each end maps to the right result.